If the saved app theme preference names a theme that no bundled theme file provides, the launcher starts with no theme applied at all, so any stale palette stays in place. It should fall back to the default dark theme instead.

Right now `setupThemeManager` loads the themes directory and calls `setCurrentTheme` with whatever `preferences_->appTheme()` returns. When that stored id matches no loaded theme, the manager apparently ends up with an empty `currentTheme()`, and it probably logs an "Unknown theme" warning. Nothing gets applied, so the application palette stays whatever it was before, which could be anything. This can happen after a theme is removed or renamed, or if the settings were hand-edited.

The simplest fix is to check `currentTheme().isEmpty()` right after the initial set, and if it is empty, set `Common::darkThemeId()` instead. I'm not rewriting the preference. The stored value stays untouched, and only the startup display falls back. The fallback covers startup only. The `appThemeChanged` handler still passes the id through without this fallback. In the controller test I'm adding an "unknown id" row ("Sepia") that expects the dark.json window colour. It ignores the "Unknown theme" warning and seeds a red palette, so the test shows a stale palette doesn't survive startup.